Every launch of the program pays for libmpv, even though most windows never hold a player and many sessions play nothing at all. Because the program links libmpv directly, the dynamic loader pulls in libmpv and the hundred-odd libraries it depends on before the home window shows. That costs tens of milliseconds and tens of MiB resident at every start. libmpv should be brought in only when the first player is created. Playback, video rendering and error reporting must behave exactly as they do now once a player exists.

Today the engine calls libmpv functions directly and by name: mpv_set_option_string, mpv_initialize, mpv_request_log_messages, mpv_observe_property, mpv_set_wakeup_callback, mpv_wait_event, mpv_command_async, mpv_set_property_async and mpv_error_string. The video surface calls the render-context functions, and the handle helper calls mpv_create and mpv_terminate_destroy. Every one of those references is resolved by the dynamic linker when the process starts. That is why libmpv and its dependencies load even in a session that never opens a player. The startup cost comes from the link, not from any work the engine does.

My plan is to load the library with dlopen-style resolution on first use and reach it through a table of function pointers. The table holds one pointer per libmpv function the player actually calls, typed with decltype of the real declaration so each signature stays checked against the headers. The headers stay included, since the types, enums and format constants (MPV_FORMAT_FLAG, MPV_EVENT_NONE, the render params) are compile-time only and cost nothing at run time. loadMpvLibrary() loads on the first call, keeps the library for the life of the process, and returns null if loading fails or any symbol is missing, logging the reason once. A small accessor, mpv(), dereferences that result for callers.

I could have each call site check the pointer, or wrap every function in its own lazily-resolving shim. Both spread the failure handling everywhere. Instead the only place that can meet a missing library is makeMpvHandle. It asks loadMpvLibrary() and returns an empty handle if the result is null. The engine and the surface already return early when m_handle is empty, so any code that holds a handle knows the library is present, and calling mpv() there is sound. The deleter captures the library pointer it was created with rather than going through the accessor again. In the engine, every direct call becomes the matching mpv() member with the same arguments. That covers the destructor clearing the wakeup callback, the option loop and the tls-ca-file option, initialisation, observation, the loadfile command, pause, volume and mute, the event drain, and the end-of-file error message. The render-context calls in the video surface change the same way.

There are edge cases to keep in mind. The destructor only touches mpv() inside the m_handle check, which keeps it right. errorString is reached from log paths that run after a handle exists, so it is fine too. A partial library, one that lacks one function, must count as absent rather than leave a null pointer to crash on later, which is why load fails as a whole. The load should probably also be thread-safe, using a function-local static, though the player calls it from the GUI thread.

The build has to change too. The application must stop linking libmpv, or none of this saves anything. I still need to check the build files for that, and for the library name to open, probably the versioned soname. The benchmark probe also stops linking libmpv so its measurements match the application. The bare libmpv reference modes (first-frame-bare, cpu-bare) move into a separate probe, tafsir-probe-mpv, which does link it. The driver picks that binary for those modes, and the shared helpers move into a common support header.

A test should pin down a few things. The program must start and show its home window without libmpv mapped, which I can check in /proc/self/maps before any player is created. The first player must still open, play and render frames. And when the library cannot be loaded, creating a player must give an empty handle and one logged reason, not a crash.